The enemy-hit tests build their starting world by hand. They wipe a chosen list of arrays and set player fields one at a time, and every other fixture does much the same with its own list. Anything a fixture forgets to clear leaks in from earlier tests. Each fixture should start from the world as the program starts it, with only the player placed and the test's own values set.

Today the EnemyHits SetUp calls RecReset and memsets enemies, enemy_shot_groups, player_shots, effects, death_markers and se_request. It then sets player.state to PLAYER_ACTIVE_2, pose to POSE_NORMAL, vx to 0, and the position and scroll fields. This list differs from the EnemyBehaviour, BossFight and FightEnd fixtures. Any global left out, such as terrain_segment_count here, keeps whatever an earlier test left. I'll switch to the shared world fixture header and call PlacePlayer(1000, 1000, 700, 700). I'm counting on it to reset the whole world the way program start does, including the recorder, and to leave the player active in the normal pose and not moving. That needs a check against its definition.

I set hp to 20 and enemy_bullet_image to 55 after the reset, because those are values particular to this test. Doing it by starting from ResetWorld everywhere, rather than keeping a longer hand-written memset list, means a new global only has to be added to the reset in one place. The existing assertions should still pass unchanged. If one breaks, it probably relied on some leftover state.